The UTF-16 text check wrongly rejects genuine UTF-16 Chinese and Japanese prose. Such text writes its quotation marks, ellipses and dashes from the U+2000 punctuation block and has next to no units below U+0100 beside them. Those marks then count like space-byte units, and the sample fails the space-byte share, so a real Unicode CJK text file is not recognised as UTF-16.

The wanted outcome: ordinary text punctuation in that block no longer counts against a UTF-16 sample. Price columns, currency signs and 8-bit text read as UTF-16 should be judged as they are today.

Today `IsUtf16TextSample` treats every unit from U+2000 to U+20CF (`IsPunctuationOrSign`) as a sign and counts it in `signs`. Any other unit holding a 0x20 byte, save the space itself, goes to `spaceBytes`. After the loop, when `latinUnits < signs`, the signs are added to `spaceBytes`. The sample passes only if `spaceBytes * kSpaceByteShareDivisor` stays below the unit count, that is, fewer than one unit in 8. The rule exists because a text writing prices or coordinates does so among digits and Latin letters. An 8-bit text read as UTF-16 has no zero bytes and so no units below U+0100.

Chinese and Japanese prose breaks that assumption. It uses U+201C and U+201D quotes, U+2026 ellipses and U+2014 dashes densely, with almost no Latin units. So `latinUnits < signs` holds, every one of those marks becomes a space byte, and a dialogue-heavy passage easily goes past one in 8. The result is a false negative on genuine UTF-16.

I can't exempt the whole block, because that block is exactly where 8-bit text lands. In little-endian order, a character followed by a space makes U+20xx ("e " is U+2065). I also can't drop the sign rule when Latin units are scarce, since 8-bit text read as UTF-16 has none either. Raising the divisor would weaken the check for everyone.

What separates the two cases is which low byte sits before the space. U+2002 to U+201F would need a control byte (0x02 to 0x1F) before a space, which 8-bit text hardly ever has. U+2024 to U+2026 need "$", "%" or "&" before a space, which is also rare. The neighbours must stay counted: U+2020 is two spaces, U+2021 to U+2023 are "!", a double quote or "#" before a space, and U+2027 is an apostrophe before a space. Those pairs are common in 8-bit text.

So I am adding a predicate, `IsTextPunctuation`, covering [0x2002, 0x2020) and [0x2024, 0x2027). Inside the `IsPunctuationOrSign` branch, I increment `signs` only when a unit is not text punctuation. These units still take that branch, so they never fall through to `HoldsSpaceByte` either. They count neither way. Daggers, bullets, per mille, primes, superscripts and currency signs keep their present treatment. The comment on `kSpaceByteShareDivisor`, the comment on `IsPunctuationOrSign` and the comment above the `latinUnits < signs` test all need rewording so they describe "the other" signs.

Tests should pin several things. A UTF-16 sample of CJK prose with many quotes, ellipses and em dashes and no Latin units must pass. The sample must be at least `kShareSampleMinimum` bytes, because smaller samples return true before the shares are tested and would prove nothing. An 8-bit Latin text read as UTF-16 must still fail, including one with double spaces or "! " pairs, so that U+2020 to U+2023 remain counted. A column of euro or rouble prices among digits should behave as before. Boundary cases are worth one test each: U+2001 and U+2027 stay signs, while U+2002 and U+2026 do not.